Some sources don't follow the project's formatting style. Single-line loop bodies, long one-line calls, one-line function bodies and same-line case labels make the code uneven and produce noisy diffs when a formatter runs. Reformat so the code matches the style, with no change in behaviour.

In the test file, two spots don't match how a formatter would lay them out. One is the range-for in the Random test that checks `platform::Random::next()` against the expected sequence: its `EXPECT_EQ` body sits on the same line as the loop header. The other is the `setBoxHook` call in the ReportSink test: it passes a capturing lambda in a single long line. I'll move the loop body onto its own line and wrap the hook call so the lambda goes on a continuation line. The tokens stay identical, so the assertions and the order in which captions are collected don't change.

I'm doing this along with the same cleanup elsewhere: `Random::seed` gets a multi-line body, and the switch cases in `severityName` get their returns on separate lines. I'm not restructuring any logic or renaming anything, because the goal is a pure whitespace change. The existing tests should pass unchanged, and that is the only check needed. No new test is warranted.